The dbusmenu call tests never check what happens when a client sends an Event for an item that existed but has since been removed from the menu. That is a realistic race: a host can click an entry just as the menu is rebuilt. The call should get the same invalid-argument error as an unknown id, not act on a stale item. Separately, the tests carry their own copies of the "make a D-Bus call and print the reply or the error" logic, which can drift apart. Both the new case and a single shared way of making these calls are wanted.

Today `Tree::call` makes its own asynchronous `g_dbus_connection_call` to `/MenuBar` on `com.canonical.dbusmenu`. It spins until a result arrives and returns "no reply" if none does. On an error it returns "error: " followed by the remote error name; otherwise it returns `g_variant_print` of the reply. The tray-host tests have their own `call` that does much the same thing synchronously and then drains. That one returns the bare error name, or the error message when there is no remote name. Two hand-written copies with different error formats is how expectations like `kInvalid` end up quietly depending on which helper produced them.

I want both call sites to go through one `callPrinted(connection, name, path, interface, method, args)`. `Tree::call` then shrinks to passing `daemon.connection()`, `bus->uniqueName()`, `/MenuBar` and the interface. The catch is the error format. `kInvalid` has to match whatever the shared helper prints, and the tray tests compare against error names too. I still need to check the helper's output and `kInvalid` together so that neither file's expectations silently change meaning. The helper also has to work with the menu daemon here, which lives in-process and needs its main loop pumped to answer. A plain blocking call that never iterates that loop would probably deadlock, so the helper's waiting strategy needs a look. Wherever the helper ends up, this file has to include it.

For the bad calls, the parameterized `BadCallTest` builds a fresh `Tree` per row and cannot easily express the new case. "Event on a removed id" needs the tree changed first: `t.tree.find(4)->submenu()->removeAllItems()` drops item 5. Rather than add setup hooks to a parameter struct, I'll fold the rows into one `TEST` that builds a single `Tree`, mutates it once, and loops over a local `Bad : Row` table with `SCOPED_TRACE(row.name)`. Other tests in the suite already use that loop style, and it keeps the failing row's name in the output.

Sharing one `Tree` across rows is only sound if a rejected call leaves no state behind. All six rows expect `kInvalid`, and none of them should mutate anything. The removal also has to leave the other rows meaningful. Ids 1 and 0 still exist, and 99 and -5 were never valid, so those rows test the same things as before. A subtle edge is that id 5 still has to be unknown to event dispatch after removal. A lookup that kept stale entries in some id map would fail exactly this row.

The test pins down the rejections. GetLayout gets depth -2 and an unknown parent 99. GetProperty gets an unknown name. Event goes to 99 and to the removed 5. AboutToShow gets -5. Each must return the invalid-argument error through the shared helper. The remaining tests in the file keep calling `t.call` unchanged.